Several source files, including the ffmpeg video tool, no longer match what the project's code formatter produces, so a formatting check flags them and every later edit drags in unrelated whitespace noise. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future changes to them show only real edits.

In FfmpegVideoTool the code is correct, but its layout is not what the formatter would write. In releaseThumbnailTurn, the queued QMetaObject::invokeMethod that resumes the next thumbnail waiter sits on one line that probably runs past the column limit. In thumbnailJpeg, the QStringLiteral holding the scale filter is wrapped with a deep hanging indent, and the chain of arguments for the ffmpeg call breaks after "-an" where it does not need to. Files like this probably drifted as they were edited by hand, and other files in the project have the same kind of drift: lambdas passed to start or removeIf, a PrintTo body, and the test-parameter values.

I am running the project's formatter over the affected files rather than fixing each spot by hand. That way the result is exactly what the check expects, and it cannot be re-wrapped the next time someone formats the file. The one thing to watch is that nothing changes except whitespace and line breaks. The filter string and its .arg(kThumbnailSide) must stay the same. The ffmpeg arguments must keep their order: -frames:v 1, -vf, the fit filter, -an, -c:v png, -f image2pipe, pipe:1. The waiter must still resume through a queued call on the application instance. No new behaviour test is needed here. What matters is that the formatting check passes and that the existing tests still pass.